Opening the buzai database runs a quick integrity check over every page each time, so the wait before the file is usable grows with the size of the master. A current-layout file is not rewritten on opening, so it should open in roughly constant time. The full pre-check should stay for files whose table needs the layout upgrade.

Right now OpenBuzaiDB opens the file exclusively, confirms that BuzaiTable exists, and then always runs IntegrityCheck with Database::Check::Quick. The reason is the upgrade that follows every opening and writes to the file: a damaged file has to reach the repair tool untouched, not half upgraded. That reason only holds when an upgrade is actually going to write rows. A table that already has every field in BuzaiFields() is written only by the user's edits, so reading every page up front just makes large masters slow to open.

I can tell the two cases apart with what is already here. I compare currentFields() against BuzaiFields() using hasField. If any wanted field is missing, the table is upgrading and keeps the Quick check. Otherwise it gets Check::Surface, which reads only enough to catch a truncated file or one overwritten at its start, at a cost that does not grow with the master. Damage found later is reported by the engine when it meets the page. The Surface level in the Database wrapper probably needs adding or confirming, and std::all_of needs the algorithm include. Tests should check three things: an old-layout damaged file still throws DaoErr::Corrupt before any write, a truncated current file throws Corrupt, and a healthy current file opens normally.